Shifting time codes over a range misbehaves at fractional frame rates such as 23.976 and 29.97. Today the shift counts whole HH:MM:SS:FF labels, but the time codes in the list sit on the clip's real frame grid. Shifted entries therefore land between frame starts, the error grows over long clips, and the range can pick up the wrong entries. Shifting a range by N frames should move each time code inside it to the exact start of the frame N away on the clip's grid, so shifting forward and back returns the same values. This should hold across recordings of three hours or more.

Right now ShiftTimecodes turns every millisecond value into a label number: whole seconds times the rounded rate R, plus MsToFrames of the leftover milliseconds. It adds the offset and converts back with labelToMs. The range ends go through the same conversion. This numbering only matches the clip when the rate is a whole number. At 29.97 a second of labels holds 30 frames while a real second holds 29.97, so a label number drifts away from the true frame number as time goes on. An entry that sits on the start of a real frame gets shifted to a label's millisecond, which is off that frame start. The range test compares labels instead of frames, so near the ends it can include or leave out the wrong entries. Entries here come from Generate on the clip's frame grid, and the rest of the class already compares frame numbers, so the label model is the odd one out.

I plan to work on the frame grid directly. The range ends become MilisecToFrames(fromMs) and MilisecToFrames(toMs), and each entry's frame comes from the existing frameOf. A moved entry becomes FramesToMilisec of frame plus offset. I'll replace labelOf and labelToMs with a single helper, frameToMs. It returns -1 for a negative frame or one beyond int32. It also returns -1 when the converted milliseconds come out negative or at the int32 maximum, which I take to be a saturated value. Entries without a time code are still skipped. Adding the offset in 64-bit keeps a large offset from overflowing. The header comment needs to describe frame numbers and frame starts instead of labels.

Tests should use plain long-double arithmetic as an independent reference: frame = round(ms·fps/1000) and start = round(frame·1000/fps). They should generate three hours and a minute from zero at 23.976, 29.97 and 25 and shift an inner range by 0, ±1, 7 and -30. Every entry inside the range must land on its shifted frame start, and every entry outside must stay untouched.